Our fault-injection tests set up a fault plan in three or four statements every time: declare it, assign its fault classes, assign the call to fail at, and sometimes the error code. The same noise repeats across several test files and hides what each case actually injects. I want each plan written in one short expression where it is used, with no change to what the tests inject or check.

Today each test declares a `kt::FaultPlan`, sets `classes`, then usually `failAt`, sometimes `err`, and passes it to `SetPlan`. Examples are the read-counting env in AgreesWithTheModel, the I/O and lock loops in EveryFailingCallIsReported, the kept-journal test, and `RunFailingAllocation` with `ENOMEM`. I can express each as brace initialisation at the call: `{kt::kFaultRead}`, `{kt::kFaultIo, k}`, `{kt::kFaultAlloc, failAt, ENOMEM}`. That needs `FaultPlan` to be an aggregate whose members are declared in the order classes, failAt, err, with defaults on the trailing ones. I still need to look at its definition; if it has a constructor or a different order, I fix the struct rather than adding a factory helper, because positional braces read the most directly next to the call they configure.

The edge cases are the members left out. The read-counting env must still fail nothing, so the omitted `failAt` has to default to whatever "no failure" means; the helper's own comment says none fail when it is 0. The omitted `err` in the I/O and lock plans must keep its current default. The `k` values are `uint64_t`, so braces cause no narrowing errors. The existing tests are the check: the lock loop over 1, 2, 0 must still expect `KELISI_E_LOCK` only when `k == 1`, and the k-stepping loops must end as before. Alongside this, I am also giving the power-loss tests a shared list of keep modes and a shared label helper, for the same reason.